Long-running native work, such as building a drawing table from a large framebuffer, cannot be interrupted. When a user presses Ctrl-C or a stop is requested, the loop runs to completion first. Heavy rendering and geometry work should notice a pending stop promptly and give up early.

In make_drawing_table, the framebuffer's colour words are converted into table entries across pool::for_ranges in chunks of 1 << 16 pixels. Nothing in that loop checks whether the caller wants to stop. On a big image the whole conversion has to finish before control gets back to anyone who could notice an interrupt. The same gap exists in other loops in rasterizing, resizing, PNG encoding and geometry cutting, and those are getting the same treatment.

I'll call poll_interrupt() from num/interrupt.hpp once at the start of each range body. Polling once per range keeps the cost negligible, because each range already covers many pixels. Polling per pixel would add overhead to a tight loop and gain almost nothing. Running on pool workers means the poll probably has to be safe to call from any thread, and a stop raised in a worker has to reach the caller through the pool. That path still needs a look. A test should request a stop before or during a large table build and confirm that the call returns promptly with an interruption instead of a completed table.